The list printer behind `PrintList` and `PrintListTo` does more work than it needs to. Every call allocates a 64 KiB buffer on the heap. Each entry is handled as two separate appends, one for the text and one for the line feed. Once a write to the descriptor has failed, for example because a pipe was closed, the printer still copies every remaining entry into its buffer even though none of it will ever be written.

I want the printer to produce exactly the same bytes and the same true/false result as it does today, without the heap allocation and without that wasted per-entry work. This matters most for very long lists.

Today `PrintListTo` feeds each entry to a `BlockWriter`, which holds a `std::string` reserved to `kOutputBlock`. Each entry takes two `add` calls, one for the text and one for "\n". `add` flushes when the incoming piece would overflow the block, and writes any piece of at least `kOutputBlock` bytes straight to the fd. `ok_ && WriteAll(...)` short-circuits, so nothing is written after a failure. Copying does not stop, though: `add` keeps appending and `flush` keeps clearing. The string also means a heap allocation on every call, and the file needs `<string>` only for it.

I plan to replace it with a writer that owns a plain `char` array of `kOutputBlock` bytes and a `used_` count. Its single operation appends a C string plus the line feed, and it returns immediately once `ok_` is false. I will not keep the "large piece goes out directly" path. Instead, a line that doesn't fit in the room left is copied in parts: fill the block, flush, continue. This keeps one code path and still costs one copy per byte. Because the loop condition is `length >= kOutputBlock - used_`, the tail that remains afterwards is strictly shorter than the remaining room. That leaves space for the newline, so `used_` never exceeds the block size. A line that exactly fills the remaining room is flushed whole, and its newline starts the next block. `Flush` writes only when `ok_` is set and `used_` is non-zero, always resets `used_`, and returns `ok_`.

The array makes the writer 64 KiB large, and it lives on the caller's stack in `PrintListTo`. I still need to check whether any caller runs on a thread with a small stack. The debug logging per entry stays where it is and keeps running after a write failure. Once `<string>` is dropped, I need to confirm nothing else in the file relies on that include.

Tests should compare output byte-for-byte against the current behaviour in these cases: an empty or null list, which returns true and writes nothing; many short entries that cross block boundaries; an entry whose length exactly equals the room left; and an entry longer than `kOutputBlock`. A further test should write to a descriptor that fails, such as a closed pipe, and check that `PrintListTo` returns false and makes no further write attempts.